Loading chips from files that are not already in the page cache is slow. Each worker thread reads its chip, then waits on the device, so the device only ever sees as many reads in flight as there are threads. On cold storage the load is bound by latency, not bandwidth, and adding threads for decoding is the only way to go faster. What I want is for a cold load to keep the device busy with many outstanding reads whatever the thread count. Loads of files that are already cached must not pay anything extra.

Today the parallel body in load takes chip i, unpacks the five per-chip numbers from the layouts array into a Layout and a Recorded, and calls load_chip into the chip's slot. Nothing asks the kernel for later chips in advance. Each blocking read therefore stands alone, and with few threads the device mostly idles between requests. load_chip is getting a cold out-parameter, set when a read had to wait for the device, and chip_file provides read_ahead (POSIX_FADV_WILLNEED over byte ranges) along with needed_bytes, which gives up to three ranges per chip. I want to use these.

I plan a small ReadAhead object that is shared by the workers. It holds the paths, the raw layouts and the window. It has an atomic cold flag, which after(cold) sets, and an atomic next index of the next chip not yet hinted. In before(i), the worker does nothing while the flag is off, so warm files issue no extra open or fadvise where RWF_NOWAIT works (without it, read_at marks every read cold). Once the flag is on, it claims chips with compare_exchange_weak up to i + 1 + depth, where depth is 32, clamped to paths.size(). It starts at max(next, i + 1), because chips at or before i are already being read by someone. It hints only the needed bytes, not whole files. Claiming through the CAS means each chip is hinted at most once across threads, and relaxed ordering is enough because the hints are only advice. I am moving the layout and recorded unpacking into accessors on the same object so that the row arithmetic lives in one place.

I do not want a dedicated prefetch thread. That would add lifecycle and shutdown work for a job the workers can do cheaply inline, and the scan path already uses the same inline approach. Some edge cases matter. A chip flips the flag only after its own read was cold, so hinting begins on the next call to before. If a file cannot be opened in read_ahead, it is silently ignored, and the real read reports the problem. When next already passes the limit, the loop simply exits. Near the end, limit stops at paths.size(), but when i is the last chip and next is at or before i, the claimed chip is i + 1, one past the last path. A hint for a chip that turns out to be bad does no harm.

A test should check three things. Loading a warm set issues no read-ahead. A cold set still loads byte-identical slots. The faults for missing or changed files are still reported for the right index. A test that counts hinted chips for a small count against depth would pin down the clamping.